Replacing an output file leaves rough edges. Scratch files go into the shared temporary folder with the usual 0666-less-umask permissions, so other users may be able to read output that is meant for the one user alone. Leftovers from runs that died are not cleared there first. While a replacement waits, the old file stays open. A file written in place is synced twice. A signal that arrives during an in-place overwrite can leave the file half old and half new. A commit is reported as failed when only the final folder sync fails, even though the new name already stands.

Today `ReplacingFile::createScratch` makes its scratch file in `Folder::temporary()`. It tries `createUnnamedFile` first and falls back to `leftover.createFile`. Both create the file at 0666 less the umask. That folder is not the output's folder, so anyone who can read it may read the user's data. Nothing clears dead runs' leftovers there before a new one is made. Elsewhere `openScratchFile` does clear them, but only on its fallback path. I'll give both creators a permissions argument, defaulting to 0666 so other callers keep their behaviour, and pass owner-only 0600 here. I'll also call `removeDeadRunsLeftovers` on the temporary folder before either attempt.

In `open`, once attributes have been given from the existing file, the `OutputTarget` keeps `existingFd` open for the whole time the scratch file waits. That handle is only needed when the name can still end up written through, which is the `AtPath::FileOrLinkedFile` case. When `allowed` is anything else, I'll replace `m_target` with a copy that has `existingFd` reset, so the old file is no longer held open. The reference `t` refers to the old target object, so nothing later in `open` should use it after that point. This still needs a look.

Write-back is switched on for every `Use::Output` file. A file that will be written in place is only read back later by `overwriteWith`, so its pages need not reach the disk. The same holds in `prepare`: `syncToDisk` runs before the rename, but for `Naming::InPlace` there is no rename. The existing file is what must be durable, and it is probably synced inside `overwriteWith`, which I should confirm. So write-back depends on the naming too, and in place `prepare` only flushes. In both cases it still checks `file.error()`.

The in-place overwrite in `completeCommit` is the one step that must not stop half way. The signal listener already takes the registry mutex before it removes leftovers and ends the program. A `withoutInterruption` helper that holds that lock around `overwriteWith` makes an ending signal wait until the write is done. SIGKILL and power loss cannot be held off. The last change is to `syncFolder` failing after the rename. The name has already moved, so reporting `Failure::Write` then is wrong. Like a journal, the commit stands and `CommitStep::Renamed` is still reached. The folder sync becomes best-effort.

Tests should check several things. Under a permissive umask, a scratch file in the temporary folder has mode 0600, both for the unnamed file and for the named fallback. Stale leftovers marked by a dead run are gone after `createScratch`. In-place replacement still yields the new contents with the original inode. A commit whose folder sync fails still reports success. An ending signal delivered during `withoutInterruption` is acted on only after the step has returned.